Writing repeated rows of a pattern (one period copied across the row) runs slower than it should. The stores land at whatever offset the destination happens to have, so many of them straddle cache lines. Periodic rows should be written with stores that start on 32-byte boundaries, so they keep pace with a plain fill.

Today `Tile` keeps enough whole periods to reach about `kStretch` pixels. `write` copies from the current phase to the end of that buffer and then wraps to zero, without regard to where `dst` sits. `extend` grows a row in place from its own start, and the caller uses it for drawn rows and band rows. Neither lines its vector stores up with 32-byte units, so a store that crosses two cache lines costs about two. I plan to make each stretch a multiple of `lcm(period, 8)` pixels. I also keep one extra period in the buffer, so a full stretch can be read from any phase. `write` then fills pixels one at a time up to the boundary, and every later stretch starts aligned. `fillAvx2` gets the same aligned lead-in.

`extend` goes away. The caller builds a tile from each drawn row's first period and keeps the tiles of the `pitch2` rows just above `bandTop` for the band rows. That matters because those rows are now written from a kept tile, not from the row `pitch2` above. Edge cases are n smaller than the lead, a zero or negative period, and negative phases. Tests should check the output pixels for every alignment and phase, and for periods that do and do not divide 8.